Resuming a sweep or seed run from a checkpoint is refused unless the command line repeats the checkpoint's recorded words exactly. A user who gives the same run in another spelling, such as the flags in a different order, cannot resume. Any command line that means the same run should be accepted.

Today each program hands checkResumedWords the words the checkpoint recorded and the words of the present command line (checkpoints.words), so a resume fails on any difference in spelling. For the seed program that includes flags in another order. For the sweep program it includes an equivalent spelling such as a flag in the other case. I'd rather compare meanings. Each program re-parses the recorded words, with the program name in front, through its own parseCommandLine. It then compares the result with the current run. When they match, it passes the recorded words on as if they had been typed, so the existing check passes. When they differ, the check still reports the mismatch as before. Keeping checkResumedWords as the one place that refuses keeps its messages unchanged.

The header needs a sameRun for SweepRun that ignores the checkpoint flags. It compares values, input and snapshotInterval. parseCommandLine and readCommandLine gain a notices flag that defaults to true, so other callers behave as before. Re-parsing the recorded words must not print the "below lowest" corrections a second time. A test should resume with the same run spelled differently and pass. A truly different run should still be refused, and no correction notice should be printed twice.